Textures are bound straight on the device, outside the state cache that already filters render states, stage states, streams, indices, shaders and constants. Each rebind of the same texture therefore costs a real state change. Texture bindings should go through the same wanted/sent cache, with accessors for tests and tools. Freeing a texture must never leave a later flush binding the freed object.

The cache header defines StreamSlot, IndexSlot, StateCache and DeviceContext at global scope. StateCache pairs wanted and sent values for render states, stage states, streams, indices, the shader and constants, but it has no texture table. I am adding wantedTexture and sentTexture arrays of GpuBaseTexture pointers, sized by kMaxTextureStages. A flushTextures pass then sends only the stages whose wanted pointer differs from the sent one. The sent value after a reset or at start probably needs a marker that matches no real pointer, such as an all-ones kUnknownTexture. A null marker would wrongly skip sending a wanted null. The public side gets setTexture, forgetTexture, and wantedTexture/sentTexture accessors. setTexture ignores stages past the device's limit. forgetTexture clears a pointer from both tables before the texture is freed, because the device drops its binding at that moment and a later flush must not rebind dead memory.

These internal types belong to the library, so I am moving the struct definitions into a gfx namespace. A using-directive keeps the library sources compiling unchanged. The shared header forward-declares gfx::DepthEntry and qualifies that pointer in RenderTarget. The constants and the deviceContext extern stay global. A test should pin down four things: the first set does not send anything until a flush; a repeated set adds no state change beyond the first; a stage past the limit is not recorded; after forgetTexture both tables read null and a flush binds nothing.